The run now takes a lock on the working folder, and it checks before the search pass that the report can be saved. It also reports where it looked for a missing list. The in-memory test folder cannot act out any of this, so none of it can be tested. Tests need to script a report that cannot be saved at all, a save that fails only at the end of the run, a lock that another run already holds, and the folder path that error messages print. They also need to see every probe, lock and unlock in the call list.

ScriptedFolder records each read and save in the shared call list, and scripts faults per file name. Today it has faults for a failed open, a read that fails part-way, a failed save and a save that stops half-way. WorkFolder now declares ProbeSave, Lock, Unlock and Path, so the scripted folder has to implement them or it will not compile. A probe is the first step of a save. A file scripted to fail its save should therefore fail its probe too, as a folder standing in the file's place would. That alone cannot model a full disk, where the probe passes and only the final save fails. For that I add a separate fault, FailSaveAfterProbe. SaveWhole returns false for it exactly as for kFailSave, while ProbeSave lets it through. A real probe acts like a save, so ProbeSave also removes any temporary file an earlier stopped save left behind. That keeps a test that combines StopSaveHalfWay with a later run consistent.

Lock returns a settable result. The default is kTaken, which sets a locked flag. Unlock clears the flag, and Path returns a settable string. Each call is logged as "probe <name>", "lock <name>" or "unlock". Tests should pin the order lock, read, probe, save, unlock. They should check that a probe failure stops the run before the search, and that a kHeldElsewhere result reads nothing more and leaves locked() false. They should also check that locked() is false after every path out of PerformLocked.